Grouping a mesh's vertices by distinct position builds a hash and two per-vertex lists, and none of that counts against the document's memory. On a huge mesh the grouping can grow without bound. It should take its share of memory up front, give up cleanly when there is no room, and report how much it holds.

Right now UniquePositions::Of sizes EntryOf to the vertex count. It builds an unordered_map with one bucket reserved per vertex and pushes into First as it goes. Nothing is charged, so the billboard, spikes and curve-set effects that use it can exhaust memory without any check. I'll reserve a working estimate of 64 bytes per vertex before anything is allocated. That covers a hash node with its bucket, the entry, and First as it grows. If the take fails, I set a Fits flag to false and return no entries.

I scope the map so it is gone after the loop. Then I shrink First, because its owners count it by length, and re-take just the two lists' capacities. That is below the estimate, so it always fits. The EffectMemory member holds those bytes until the object goes away. Owners that move First out must count it themselves. The effects and TCBCurveSet need their own memory members and GetHeldBytes. Tests should cover a refusal leaving Fits false with nothing held, and held bytes returning to zero on release.